Free functions across the project use capitalized names such as FormatDate, ShowTagDialog and WrapSelectionInTag. The rest of the code uses lower camel case, so these stand out and are easy to misspell. They should follow the same lower-camel-case convention, and every caller and test should keep working.

The date formatter in the platform namespace is declared as FormatDate. Many places call it: the Insert menu's time-and-date handler, the editor's timer label, the time dialog's list, the print header text, the file information text, and the formatter's own unit tests. This menu test calls it twice, once before and once after choosing Insert, Time and Date, so that it accepts either moment if the clock ticks in between. The rename to formatDate is part of a broader sweep that also covers showTagDialog, framesetPage, readPaletteTable and the notepad helpers. So the declaration and every call site have to change together, or the build breaks. Names that are still capitalized, such as WrapSelection, ActiveEditor and InsertFileDialog, probably need a look later.

In this test only the function name changes. Its logic stays the same: it checks that the selected "DATE" is replaced by the formatted current moment, with "on " kept in front and "." after. Passing an empty format still means the short date, a blank and the long time. The test should keep proving that the menu result matches what formatDate gives for the same moment. The gtest suite name FormatDate in the formatter tests is only a label and can stay as it is.